The list view cannot edit item captions in place. ReadOnly is stored but does nothing. Users who click on the caption of an already selected item, or press F2, expect an inline editor, as in the desktop list views this toolkit models. Editing should start only after a deliberate second click or F2, and a double click should not start it. The OnEditing handler must be able to refuse the edit and OnEdited to adjust the committed text. Enter and Tab commit and Escape cancels. A read-only list never edits. This test file should cover that behaviour.

The list view today binds items to rows by position, raises selection, focus, change and context-menu events, and handles column clicks. The header comment says editing captions in place is not built, and ReadOnly is kept only for callers that set it. Code ported from the desktop API expects OnEditing and OnEdited to fire and expects a click on the selected caption to open an editor. Without that, renaming in these lists is simply missing. I plan to hook the host's mouse press and release. At press time, before the selection changes, I check whether the click hits the caption of the item that is already focused and selected, in a list that already had the focus. At release I schedule the edit through a timer that fires once the double-click interval has passed, and a double click cancels that pending edit. I won't rely on QTreeWidget's built-in SelectedClicked edit trigger. It gives no hook for the "list already had focus" rule or for the CanEdit veto, and it makes RowSelect's whole-row click hard to control.

Commits need care. The delegate's setModelData routes the text through Edit, so OnEdited can rewrite the string before the caption takes it. The editor is a line edit that accepts its key events, so Enter does not fall through to the form and press the default button. The wrapper-level test pins that with a default OK button. Escape cancels, and Tab or focus loss commits without moving to another cell.

Edge cases matter. The first click that selects must not edit. A second click on the same caption must edit once the double-click interval passes. A double click must edit nothing. If OnEditing sets Allow to false, no editor opens. With SetReadOnly(true), neither clicks nor F2 open an editor. F2 follows the focused item, so after Down it edits the second row.

The header gains the event types, EditCaption and IsEditing, and a new doc comment. Because the pending edit runs off TTimer, the test includes ExtCtrls and advances the fake timer by QApplication::doubleClickInterval after each click. The test also records every item OnEditing is asked about. The expected order is the first click pair on "a.mp3", F2 on "x!" (cancelled), F2 on "b.mp3", then the fourth request on "x!" after the double click, which is refused. The final captions should be "x!" and "z!". That one sequence fixes the click rule, the veto, the OnEdited rewrite, and the three commit and cancel keys.